A user flowchart function that calls itself with no way out makes the interpreter push onto its call stack until the program runs out of memory and dies. Such a run should instead stop with a clear message saying the calls nest too deeply, leaving the stack as it was before the failing call block. Separately, calling a name that is not a user function reports a wrong number of arguments, which misleads. It should report an unknown function. Both matter because beginners write runaway recursion and typos often.

Today `CallUserFunction` pushes the callee index onto `FCallStack`, a plain vector, with no bound, so endless recursion only ends when allocation fails. `DeclareScope` and `UpdateCallStackVariables` each build a `std::vector<bool>` sized to the flowchart count to skip indices already on the stack, which is duplicated bookkeeping. `UserFunctionArity` returns 0 for a missing name, and that cannot be told apart from a real function with no parameters. So the caller complains about the argument count.

I am moving the stack into its own type with `Push`, `Pop`, `Top`, `Truncate` and `Distinct`. Both scope walks then iterate `Distinct()` and keep only the `index < count` guard. The negative check goes away because only valid indices are ever pushed, though I should confirm that. For the depth limit I check before pushing. `MaxCallDepth` in the header is 10000. The main program sits at the bottom of the stack and is not a call, so the test is `Size() > MaxCallDepth`. That allows exactly `MaxCallDepth` nested calls and rejects the next one. I throw `ETVCBAlgCallError` like the other binding failures, but the expression evaluator may catch it and fold it into its error text. So I also set `FDepthExceeded`. `StepCall` clears that flag at the start. After it truncates the stack back to the saved depth, it throws `MsgCallDepthExceeded` ahead of the generic invalid-call message, so the user sees the real cause. A depth check in `StepCall` alone would be less precise, because the push happens inside expression evaluation.

For arity I return -1 when there is no such function. The expression side still needs a look to make sure a negative arity is reported as an unknown function and not as an argument mismatch. The header comment should state this contract.

Tests should cover these points:
- A recursion of exactly `MaxCallDepth` nested calls runs, and one more fails with the depth message.
- After that failure, `CallStack()` is back to its depth before the call block.
- A function on the stack many times is declared and updated once.
- An unknown name gives the unknown-function error, while a real zero-parameter function still takes zero arguments.